The recovery copy's script text is accepted once it parses as RTF, without the entry-count limit that opening a script file enforces. A recovered copy should face the same validation as a loaded file, so neither path can bring in more than kMostEntries entries.

Today loadScriptFile reads at most kLargestScriptFile + 1 bytes and rejects anything bigger. It then parses with rtf::read and counts entries by kSeparator, adding one unless the text ends with a separator. It rejects more than kMostEntries. RecoveryStore::read calls rtf::read directly on the bytes after the picture block and checks only ok, so the entry cap is skipped there. I'll split the parse-and-count half of loadScriptFile into a function that takes a QByteArray and declare it in the header. loadScriptFile calls it after its size and read-error checks, and RecoveryStore uses it instead of rtf::read. That also lets RecoveryStore drop its RtfReader include. Copying the count check into RecoveryStore would let the two rules drift apart.

The size cap stays file-specific. The recovery bytes are probably bounded elsewhere, but that still needs a look. Since result is no longer const, the text can be moved out. Tests should cover a document at exactly kMostEntries and at one more, with and without a trailing separator. They should also cover a recovery file over the cap returning nullopt.